The CxDataSet, RequestRecord and account-table types no longer sit in a backend namespace. They now sit in transport. The query views (funds in/out history, notice board, report, about box, and their common base) still name the old namespace and headers, so they do not build. Bring them into line.

The query views all derive from CTQOtherQryBaseView and override its two virtuals, DoQuery and ShowQueryResult, which take a backend::CxDataSet. The base also names backend::RequestRecord in AnsweredCustomer and uses backend::AccountKey and TheAccountTable when it fills the account box. Its headers include backend/cx_data_set.h and backend/request_record.h. Those types now come from transport/ headers under the transport namespace. So every declaration and definition in these views has to switch over. That covers the base's virtual pair, the overrides in CTQInOutMoneyQuery, CTQNoticeBoard, CTQReportQryView and CAboutBoxView, and the async receiver lambda with its SubRequest.

I'm doing a plain rename and not adding a namespace alias. An alias would hide which layer owns these types, and the rename is mechanical anyway. The risk is a mismatch: if I update the base but miss an override's signature, `override` catches it at compile time. The include order changes too, so the transport headers sort just before ui/. Behaviour is the same, and the existing query tests only need to keep passing.